The 2-D cap analysis has no point of definition. In 3-D a load case can name a point fixed to the rigid cap and, for each degree of freedom, give either the load or the displacement there. In 2-D that is not possible yet. The 2-D model should get the same four pieces, worked over its three degrees of freedom (vertical, horizontal, in-plane rotation): the extended system, its right-hand side, the values at the point, and the marks for the report tables. Each piece needs tests that pin down the sign conventions and the special cases, so that 2-D point cases can be trusted.

The point-of-definition code currently covers only the 3-D cap. It handles six DOFs, with codes per DOF, and DOFLABEL builds the marks. The header says that dof_marks already works for any n and that the 2-D point of definition has three. So the marks part is nearly there, but nothing sets up the extended system, the right-hand side or the transfer of values for a 2-D point. The header comment also still talks only about a 3-D load case.

One option is to pad the 2-D 3-vectors into the 3-D routines. I won't do that. The 3-D DOFs are X, Y, Z and then three rotations. The 2-D set is X downward, Y, and a single rotation from X towards Y, so any padding would need a remap in every caller and would hide the rigid-body law. I'll write separate 2-D routines that use that law directly: a point at (x, y) moves by (U1 − y U3, U2 + x U3, U3). The extended system stays 6 × 6, with K in the upper-left block, so MATINV and MATVEC6 can be reused. For a prescribed DOF k, row and column 3 + k hold the column of T. For a given load, 3 + k gets a unit diagonal entry. The flag is read as 0 for a prescribed displacement and anything else for a given load.

There are a few edge cases in the value transfer. When the point is the origin, PTTRANS2D writes nothing and reports done = 0, even where a flag is 1. Only flag 1 replaces the point load and the origin load. For the moment, the origin moment P(3) is kept. When the moment is not given, Fp(3) = P3 − x P2 + y P1 uses the origin loads as they came in, so the P1 and P2 values have to be saved before any replacement. In DOFLABEL2D, a flag of 2 still counts as a given load for the marks. PTTRANS2D, by contrast, only substitutes G where the flag is exactly 1. The tests should show both behaviours.

For the system test I'll take pt = (2, −3) and solve from rest (U = 0) for three flag patterns: all prescribed, and two mixed ones. From the solution I check three things. The point motion worked out from sol matches D for each prescribed DOF, and rec(3 + k) records D. Where the load is given, the multiplier sol(3 + k) is exactly zero. The equilibrium rows K u + T λ = R hold to 1e-9 scaled by the load size.

For the values test I check Dp against the rigid-body law with y = −3 and the replacement of Fp(1) and P(1) by G(1). I check that Fp(2) passes P(2) through, that P(3) is kept, and then, with the moment flag set to 0, the moment formula. The message notes that P1 is the entry value, even though P(1) gets overwritten in the same call. The origin case checks done = 0 and that P and Dp are left alone. The marks test uses flags 0, 1, 2 and expects " **" and "*  ".

The 3 × 3 helpers, spd3 and v3, are also needed by the matinv and cap-report tests, so they belong in a shared support header rather than in this file. The header comment of the test file and of the point-of-definition header should then mention 2-D as well as 3-D. I'll probably also need to check that Flags3 exposes data() for dof_marks.